Building the test suite with stricter compiler warnings produces dangling-else complaints wherever a bare `if` guards a googletest assertion macro. One such place is the `expectAttributes` helper, and similar spots exist in the forms tests. The tests should build cleanly under those flags, without weakening or dropping any check or changing when each check runs.

In `expectAttributes`, two checks are guarded by an unbraced `if (a.all)`: one asserts that the default value text is a deep copy (`EXPECT_NE` against `a.value`), and one checks that the char pattern is "[a]". The googletest `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. The compiler warns about this, and with warnings treated as errors the build probably fails. The behaviour is correct today, so the job is purely about how the code is written.

I use two fixes. For the deep-copy check I fold the condition into one assertion: `EXPECT_TRUE(!a.all || text != a.value)`, keeping the "a deep copy" message. The cost is a weaker failure report, since `EXPECT_TRUE` does not print both pointers. That is acceptable because the message says what broke. For the `EXPECT_STREQ` on the pattern, I wrap it in braces instead, because folding it would lose the string diff, which matters more here. I apply the same two patterns in the related forms test helpers. No new tests are needed: the existing ones should pass unchanged, and the build should be free of dangling-else warnings.